The overlay page (menus, dossier, HUD) is currently installed inside the game. The game owns it and forwards input to it. The game should know nothing about the page. The shell should own the overlay, drive its frames and route input through it first, so a key can reach the page before the game acts on it. The page should be able to keep a key for itself, for example while a text field is being typed in. Key releases must always reach the game, so a held movement key is never left stuck. The pointer belongs to the page alone, and its position should be mapped from the letterboxed canvas into the page's fixed layout.

Today OverlayUI implements OverlayLink from core/links.hpp. It has overridden initialize, teardown, renderFrame(Game&, RendererLink*) and a void forwardKeyDown. The game receives it through installOverlay and reaches it as game.overlay. That makes the game the router of page input and ties Game to the overlay's lifetime, even though the page only ever needs the Game during renderFrame. The renderer argument to renderFrame is already ignored, because the bitmap goes to the OverlayCanvas.

I want the shell to own and drive the overlay, so I am dropping OverlayLink. initialize, teardown and renderFrame become plain members, and renderFrame takes only the Game. Input gets its own small interface, PageInput, so the shell's router can be tested against a recording fake instead of a real web view. forwardKeyDown returns whether the page keeps the key. Nothing on the page takes typing yet, so the answer is always false through a named constant, and every key still reaches the game. A router that skipped key-ups for kept keys would leave the operative walking, so the rule is that key-ups always go on to the game. Game needs only a forward declaration now; the links header goes.

The pointer mapping moves here as a free function, pagePointFromCanvas. The page is laid out 1280 x 720, and the renderer gives canvas shares from 0 to 1. It scales by kPageWidth and kPageHeight and truncates with saturatingTruncate, so negative shares become 0. I expect a NaN share from an empty viewport to become 0 as well rather than a wild value, and 1.0 to give exactly 1280 and 720. I need to confirm that saturatingTruncate in rules_math handles NaN that way.

Beyond the header, the Game constructor loses its overlay parameter and installOverlay goes away. The input router has to take the Game and an optional PageInput, and the overlay tests build the OverlayUI directly and call initialize themselves. Tests should pin down several things. Each key-down reaches the page before the game holds the key. A kept key never registers as pressed in the game, and never starts the operation from the dossier on Enter. Key-ups still release keys the game holds. Releasing everything offers each held key up to the page. With no page, keys go straight to the game. The real overlay keeps no key, whether or not its page has loaded. The pointer cases cover 0, 1, 0.9999, negatives and NaN.